Starting a capture to a file truncates that file at once. So a command that ends up sending nothing still wipes an earlier capture at that path. Opening the capture should only check that the file could be written and should fail early, with a clear reason, when it cannot: no such folder, no permission, a folder given, or a NUL byte in the name. The file should be created or emptied only when the first record is written. When a later write fails, for example on a full disk, the file must still end on its last whole record so that it stays readable, and the user should get one notice.

Today `open()` calls `fopen(path, "wb")` straight away, sets up `pcap_open_dead` and `pcap_dump_fopen`, and flushes the header, all before any transfer happens. An existing capture at that path is therefore emptied even when the command never touches the device. `writeOut()` pushes the queued records through `fwrite` and then `pcap_dump_flush`. If that fails, it closes the dumper and records a failure message. Whatever partial record `fwrite` managed to get out stays at the end of the file, so the file no longer reads to its end. `close()` also ignores the result of `writeOut()`, so a failure on that final write is never reported.

I want `open()` to do no more than validate. The cleanest way to validate is to ask without opening. Opening a FIFO or a device has effects of its own, and even opening in append mode would create the file. So `cannotWrite` uses `stat`. A directory is refused with EISDIR. An existing file is checked with `faccessat(W_OK, AT_EACCESS)`. A missing file leads to a check on its parent folder for `W_OK | X_OK`, with an empty parent meaning ".". Any `stat` error other than ENOENT is returned as it is. A NUL in the path is refused first, because the system would see a shorter name and so a different file. The message escapes each NUL as "\0" so the text is not cut short where the NUL stands. The price is a small window between the check and the creation, but a later failure still becomes one notice, so that is acceptable.

The real creation moves into `createFile()`, which `writeOut()` calls the first time it has records and `fileWanted_` is set. `fileWanted_` replaces `dumper_` as the sign that a capture is active, since `dumper_` is now null until the first write. `fileWanted_` is set under `fileMutex_` in `open()`, cleared in `close()`, and cleared again when recording stops. If the header flush fails, I truncate the file to zero so no torn header is left behind, and I take errno or fall back to EIO. `ftell` after the header gives `fileSize_`, the offset where records begin.

For records I write straight to the descriptor with `::write` in a loop. That way I know exactly how many bytes landed: EINTR is retried, and a zero return counts as EIO. On error I walk the buffer by `RecordHeader` and its `caplen` to find the end of the last whole record inside `written`. Then I `ftruncate` to `fileSize_ + whole`, and trace a message if that truncation fails while a partial record is actually present. The common teardown goes into `stopRecording()`: close the file, clear `fileWanted_` and both queues, set `writeFailure_`, and return false. `closeFile()` is factored out so `close()` and the failure paths share it. `close()` now calls `reportWriteFailure()` when its last `writeOut()` fails.

Separately, `streamBulk` now takes a `StreamReport*` instead of a `uint32_t* transferred`, to match the changed interface of the wrapped layer, and only forwards it. The header's description of `open()` and of the flushing thread needs rewording to say that the file is created with the first record.

Tests should pin down several things. A capture opened and closed with no traffic leaves an existing file byte-for-byte unchanged. `open()` throws for a missing folder, a directory path and a NUL in the name, and the NUL shows up as "\0" in the message. Existing tests that poll the file must wait for it to exist before reading it. A stream failure should report `failedPacket` and `accepted` through the report. If practical, a write that runs out of space should leave a file whose records all parse.